When a COM port cannot be opened because its USB adapter is unplugged, the failure message still tells the user to pin the port under [Ports] in the settings file, even when [Ports] already maps that COM name to a device. That advice is pointless and confusing. For a pinned port, the message should only say the adapter is gone and needs to be plugged back in.

Right now explainOpenFailure adds the Anschluss_Festlegen line, the German "unter [Ports] festlegen" advice, whenever three things hold: the port name is not empty, it differs from the device, and there is no by-id path in the facts. It never checks the settings. A user who has already written Ports/COM3 = /dev/ttyUSB0 still gets told to do it. I plan a small helper, isPinned, that reads the program's registry key and checks whether explicitPortMappings contains comNumber(normalisePortName(portName)). That reuses the same parsing the port map uses, so the test and the real lookup cannot drift apart. Names that do not start with "COM" (case-insensitive) are never pinned, which stops comNumber from parsing raw device paths.

The test sets up ttyUSB1 with a by-id link while COM3 points at the missing ttyUSB0. It first checks that the pin advice appears. Then it writes Ports/COM3, checks that the advice is gone and that the "ist nicht mehr da" line is still there. Afterwards it removes [Ports] so later tests are not affected.